Each new control kind currently has to be registered in several places in the Win32 back end: a shared declarations header, a factory function, and a central visitor table of every kind. Adding a control should mean touching only its own file, so kinds cannot drift out of sync with the table.

Right now Children::create builds a Maker, which is a ControlVisitor holding the form and the child list, and passes it through BackEnd::visit for each control. Maker has one visit overload per kind. Each overload calls a makeX function declared in ui/win32/controls/kinds.h. Every makeX does the same three things: it constructs the Win32 child with the form, the control and the next index, it calls BackEnd::attach, and it returns the child. So the same pattern is written out ten times, and the table in Maker has to list every kind.

I'll move creation onto the control. Each control kind defines makePeer(PeerHost&) in its back-end file and calls host.add with its Win32 type. The host handles the index, the attach and the push into the list. This puts the three shared steps in one place, and the kinds header and Maker go away. Children::create then calls BackEnd::makePeer. Each file now includes its own control header and children.h. The frame file also needs surfaces.h. A test should check that every kind still gets a peer at its list position, in order, and that containers still resolve.